On a MariaDB server, the processing window's saves have no test against rows that another client keeps locked in an open transaction. That client could be a processing run on another PC or any other program. The saves in question are the day-record grid's save, the raw punch status save and the time-windows save. Today only the SQLite file-hold case is covered. We need to confirm that each save shows the wait cursor and Thai wait text from about a second in, together with the figure it waits. If the hold outlasts that figure, the save must be refused in Thai, write nothing and keep the grid's edit. If the hold is shorter, the save must wait and then store. The point is that users see why the window stalls and do not lose their edits.

The processing test file already has a long SQLite test, OnAnSQLiteFileAnotherProgramHoldsEveryWriteWaitsUpToItsFigure. It builds a local Case array of four writes: the grid save through imgSave1, the raw punch status save, the time windows, and a processing run. Each entry is a lambda that acts and a lambda that checks what the window still shows. For the server I want the same three window saves exercised against row locks. Copying that array into a second test would leave two lists that drift apart.

My plan is to lift the first three cases into a fixture helper, windowSaves(w, grid). It returns a vector of a fixture struct, HeldWrite, which has the name, the table the save writes, the act lambda, the kept lambda and the pleaseWait flag. The table is new and matters only for the server test: it builds the lock statement as "SELECT * FROM <table> FOR UPDATE", and the three tables are wDravole, tblTransaction and BetweenTime. The SQLite test takes the vector and pushes the processing run on the end with an empty table and pleaseWait true, so its behaviour stays as it is.

The lambdas can no longer capture by [&] over locals of the test. They capture w, grid by reference, and this (for prompt) explicitly. grid is a reference into the window's model, so it outlives the loop. The grid act keeps its guard: if info7 is not already "17:30", it commits that value first. That makes the act repeatable after a refusal, because the edit stays in the grid.

The new test, OnAServerEverySaveShowsItsWaitForLockedRowsUpToItsFigure, skips unless the backend is MariaDB. It seeds BetweenTime and two punches for E001 on 2566/01/05, then opens the window on a second connection from testDb().openAnother(). That way innodb_lock_wait_timeout can be set per session on exactly the connection that saves, while the holder works through the test database. It runs and shows the day so that the grid has one row.

For each save, the test sets the figure to 3 and holds the table's rows for 3000 ms through test::actWhileRowsHeld, with a ShownSaveWait watching. It then requires all of the following:
- the holder did not fail;
- a prompt whose text contains "ล็อกไว้นานเกินเวลาที่รอได้";
- tookMs of at least 3000;
- firstToldMs of at least 900;
- told equal to "waits up to 3 s" then "wait over";
- the shown wait during the hold equal to ShownSaveWait::waiting(3);
- "cursor: none | shown: nothing" afterwards;
- stored writes unchanged, and the kept check passing.

The window is activated first so that the wait shows in it. After that, the test sets the figure to 30 and holds for 1500 ms. The save must then succeed with no lock text in the prompt, told must read "waits up to 30 s"/"wait over", the store must change, and nothing must be left shown.

Edge cases: the raw punch act re-ticks chkPos and opRawData each time, so it works again after a refusal. Because the refused attempt left the grid modified, the second pass really stores. The time windows have no kept state to check. Both row-lock helpers need RowLockHolder.h and ShownSaveWait.h included. The clerk tests use the same helpers for the same pattern, and they probably need the ShownSaveWait notice created before the windows. Here that is done per case inside a scope.